When a load runs out of memory partway, the pool silently keeps only some of the file's records and stays bound to the file. A later save could then overwrite the file and lose the records that were dropped. Load should report the failure and must not leave the pool able to save over the file.

Right now CHashPool::Set finds or inserts the key and then assigns the value. If the assignment fails on a new key, it erases that key again. The function returns nothing, so its callers never learn that a record was dropped. Load probably goes through Set for each record. That means a shortage of memory partway through still ends in a return of 1, with a pool that is missing records but still has its file. The header comment for Load is being extended to promise 0 in that case and to say the pool keeps what it got but no file.

I'll make Set return bool: true only when the value was actually stored, and false otherwise, including when find_or_insert gives back no entry at all. The erase of a freshly inserted key stays as it is, so a failed set still never leaves an empty entry behind. The header needs the new signature and a comment saying what false means. After that, Load still needs a look so it can act on the result. A test should use a failing allocator and let more and more allocations succeed each round. It should check that Load returns 0 whenever a record is lost, that the pool is no longer tied to the file, and that the file keeps its original contents.